When the NEC-2 launcher script exits because the engine settings file (engine.conf) is invalid, the user only gets a generic failure or nothing clear. The run should end as an engine failure and tell the user plainly that NEC-2 was not started because engine.conf is not valid.

The outcome table in the Calculation OutcomesOfTheScript test already maps script exit codes to outcomes. Exit 251 means EngineFailed with "Unable to start NEC-2.", exit 10 means GreenFunctionUnsupported, a killed sleep means Stopped, and exit 0 means Finished with no message. The script probably exits with 8 when it rejects engine.conf. That code has no entry, so the user gets no specific reason. I am reusing EngineFailed instead of adding a new outcome value, because the engine truly did not run and callers already treat that case correctly. Only the message has to be different.

The code that turns exit statuses into outcomes and messages needs a branch for 8 giving "NEC-2 was not started: the engine settings (engine.conf) are not valid." The script side also needs a check that it really uses 8 for this case. The test should pin down that exit 8, not stopped, gives EngineFailed with exactly that text, so it stays separate from the 251 message.